The test helpers that hand back a tab's controls (the card tab and the system tab) each carry their own copy of the same caching logic, which re-finds controls when the window's tab is a new one. Keep that logic in one place so the copies cannot drift apart.

Today cardTab keeps a static unique_ptr to a CardTabView and a static QPointer to the CardTab. It rebuilds the view when there is none yet, when the tab has been destroyed, or when the tab belongs to another window. systemTab does exactly the same with SystemTabView and SystemTab. The only differences are the view and tab types, so a template in testsupport, next to find, taking View and Tab fits naturally. Each instantiation of the template gets its own pair of statics, so card and system caches stay separate just as they are now. The template relies on each view being constructible from a window and exposing its tab as a member named tab.

Once the helpers just call that template, these headers no longer need QPointer or memory. The testsupport header has to include QPointer, and it probably already has memory. The behaviour should not change. The existing tests that close a window and open a new one should still find fresh controls rather than dangling ones, and that is what I would check after the move.